The file dialog's extra list of names that cannot be decoded goes stale when the user types a folder path into the name field and presses Enter. It keeps showing the previous folder's entries. It should always list the folder the dialog is actually showing.

UndecodableNames refreshes its list on QFileDialog::directoryEntered and on filterSelected. Moving into a folder by typing its path in the name field does not emit directoryEntered, so the list keeps the old folder's undecodable names, and picking one of them would give a path from the wrong folder. The dialog's internal QFileSystemModel changes its root path on every folder change, including this one. So I find it with findChild and connect rootPathChanged to refresh. If there is no model, as with a native dialog, the lookup returns null and nothing connects. Tracking the line edit myself would be fragile and duplicate the dialog's own logic.

The directoryEntered connection stays. Refreshing twice for one folder change should only cost a second read of the folder, but I still need to check that refresh reads the current folder rather than using the signal's argument. The FileBytes include is also replaced by NativeNames, to match the other files. A test should type a folder path into the name field and check that the list shows that folder's names.